The test suite is being brought under stricter lint or compiler checks. These flag unbraced single-statement `if` bodies around `EXPECT_*` macros, and they flag designated initializers that skip fields. The test code should be reshaped so those checks pass, with no change to what each test asserts.

In the SoundBoardChooser test, two assertions sit under bare `if (device)` and `if (!device)`. The first checks `soundDeviceName()` against "Default" or the renumbered entry. The second checks the first two combo items. `EXPECT_EQ` expands to a statement that can hide an `if`/`else`, so an unbraced body risks a dangling-else surprise, and style checks reject it. The two conditions are also exact complements. So I am folding them into one braced `if (device) { ... } else { ... }`. That states the intent directly and keeps both assertions exactly as they are.

The same pattern turns up elsewhere, and I am bracing those too. In the TxPeerRecording test it is the BPSK-only `readBpsk` check, and in the modem hook test the Kanji font check. In the CatStation helper I am spelling out every leading designated initializer, so only `pttStallLimit` carries a non-default value. Every test should still assert the same things and pass.